The store's space check passes a disk that still has bytes free but has used every file entry. A store that has never been written has no rollback journal yet. Its first write has to make that journal, and that write then fails in a way the check never warned about. The check should report such a disk as full (kStorageDiskFull) when the journal is missing. A store whose journal already exists needs no new file, so the check should still pass it.

Today CheckStoreSpace only compares the free bytes against twice the write plus eight pages. It returns S_OK when the folder cannot be asked or when the file system gives no size. On the write-rights side, CanMakeFileBeside treats ERROR_DISK_FULL from its probe as "can make files". The comment says CheckStoreSpace reports a full disk, but CheckStoreSpace never probes for a new file. So a tmpfs with its inodes used up passes both checks, and the first SQLite write fails when it tries to create "-journal".

I plan to turn the probe into MakeFileBesideError, which returns the error itself and still maps ERROR_FILE_EXISTS from a leftover probe to success. CheckWritable keeps its behaviour: it reports read-only only for errors other than disk-full. CheckStoreSpace keeps its byte test. After that, if HasJournal finds no "-journal" beside the store and the probe answers ERROR_DISK_FULL, it returns kStorageDiskFull. I probe only when the journal is missing, because the stores keep their journal, so a later write makes no new file. Probing every time would wrongly refuse a store that already has its journal. The header comment needs to say this.

The test cases run on tmpfs with nr_inodes. Two inodes covers the folder and the filler file. With a zero-byte write and 100 pages free, the check must report full. With three inodes and a journal file created in advance (that file uses the third inode), the same disk must pass. I probably need to confirm that LeavePages' filler uses exactly one entry, and that tmpfs reports ENOSPC as ERROR_DISK_FULL through the platform layer.